The normal-map and parallax-map OpenGL renderers each carry an identical copy of the logic that checks for ARB program support, reuses an earlier renderer's programs or compiles their own, and avoids deleting borrowed programs on destruction. The two copies can drift apart. The wanted outcome is one shared implementation in the shader renderer base, with unchanged behaviour for both renderers.

Right now both constructors query EVDF_ARB_VERTEX_PROGRAM_1 and EVDF_ARB_FRAGMENT_PROGRAM_1. If either is missing they compile nothing. Otherwise they copy VertexShader and PixelShader from `shared` when that renderer has at least one program, and mark SharesPrograms, or else call init with their own program text. Each subclass keeps a private SharesPrograms flag. Its destructor zeroes both handles so that the base destructor's extGlDeletePrograms skips them. getRenderCapability is also duplicated: 0 when both programs exist, else 1. The flag really describes ownership of base-class members, so I move it into COpenGLShaderMaterialRenderer and have the base destructor skip deletion when it is set. The subclass destructors then go away.

I add a protected helper taking `shared` as a base pointer plus the two program strings, and an inline capability getter. The flag could have stayed in the subclasses with only the constructor logic factored out, but then ownership would still be split across two places. Edge cases stay as they are: a shared renderer with only one program is still borrowed, and init's return value is still ignored. A test should build two renderers of each kind, destroy the sharing one first, and check that the owner's programs remain valid. It should also check capability 1 when the features are absent.